When a verified update package is saved to the user's downloads folder, the code uses the package's plain file name. If a file with that name is already there, such as an earlier copy or the user's own file, it gets overwritten. Packages kept for the user, and installers on Windows, should instead get a name that no file in the downloads folder already has. Existing files must never be replaced.

Today planInstall sets plan.destination to QDir(downloadsFolder).filePath(packageName). It does this in two places: on Windows, where the way is runInstaller, and elsewhere, where the program's folder leads to keepForUser. Nothing checks whether that path already holds a file, so whatever writes the package there probably replaces an existing file with the same name. The in-place case, where the destination is the program file itself, is meant to replace a file, so it stays as it is. I want one small helper in the anonymous namespace that both downloads-folder branches call.

The project already has freeCopyName in platform/storage/WholeFile.h. It takes a base path and an ending and returns an optional free name. I'd rather reuse it than write a second numbering loop. I'll split the file name into a stem and the last suffix from QFileInfo::suffix, so "plenk-2.0.0.msi" becomes "plenk-2.0.0" plus ".msi", and a name with no suffix gets an empty ending. The exact numbering format comes from freeCopyName, so I should check that it gives "-2" and so on, as the comment I'm writing claims. If freeCopyName returns nothing, I fall back to the plain path. That fallback can still overwrite, which is a limit worth knowing about. The header comment for planInstall needs a sentence saying that kept packages take a free name. Tests should cover an empty folder, where the plain name is used, a folder where that name is already taken, where the numbered name is used, and a name with no suffix.